The months report PDF still loses content that does not fit on a page. A label far longer than the usual "2024年5月" form breaks the table. The months' notes probably stop where the page ends, with a message that some notes did not fit. The plan page is assumed to be page two. What is wanted is that nothing the customer gave goes missing. The table continues across pages. A long label wraps beside its figures. The notes run onto as many further pages as they need. Only a customer column that truly cannot be set is left out, and the report says so.

Today reportHoldsEveryFigureWhole does everything inline. It writes the PDF on landscape paper at 600 dpi, checks each laid-out text against the page and the 7 pt floor, paints, and then matches figures to PDF words. It finds a figure's month through a regex, "^\d{4}年\d{1,2}月$", applied to a text that is itself a figure. It skips the Notes column entirely when it checks the rows at the end. reportKeepsTheFiguresOnThePage insists on exactly two layouts and reads the plan from layouts[1] and PDF page 2. chartsKeepTheirTextsApart also reads page 2.

The layout is learning to wrap labels within a quarter of the width and to send notes on over further pages. It also counts a heading's longest word when it picks which customer column to drop, so all of these assumptions break. A wrapped label does not match the regex. Notes pages push the plan off page two. Nothing checks that every note actually appears.

I want a second scenario that exercises the overflow paths, so I am pulling the writing and the checking into two free functions, writeReport and checkEveryFigureWhole, shared by both tests. QVERIFY inside a helper only returns from the helper, so each caller tests QTest::currentTestFailed after writeReport. In the checker I find labels by position rather than by pattern. The first column's left edge is the smallest left edge of any heading on the page. Any non-heading text at that edge is a label, and it gets recorded under column 0, whether wrapped or not. A figure's month is then the text at that left edge with the same top. The loop over pages still stops short of the last one, which is the plan.

There are edge cases to handle. Text-type customer columns are skipped in the word-by-word PDF match, because their words are split by blanks. They are still required to be found under a heading and beside a label. Notes are checked by looking for "month：note" somewhere in the laid-out texts of any page but the last, since they no longer live in the table. Other non-empty cells, the label included, must map back to exactly the report's value.

The new data-driven test, reportGoesOnOverPages, loads a CSV through the window with a 備考 column and a very long heading column. One row is 36 months of 16-digit kWh, with a fifth month whose label carries a long address, and a note each month. The other is 12 months of short figures where the long-heading column is expected to be dropped. It asserts that the "件の注意は、ページに入りきらない" message never appears. The "省きました" message must name exactly the expected columns, or appear not at all. The note text must be present, and the full figure check must pass on A4.

The other tests need loosening. reportKeepsTheFiguresOnThePage should accept two or more layouts and take the plan from layouts.back() and the last PDF page. chartsKeepTheirTextsApart should record the page count and read that page rather than page 2. The layout header comment already says the notes go on over further pages. The test should pin that down, along with the rule that labels wrap rather than stay whole.